When an exchange file has no header record, importing it stores a format that has no header either. Such a format is probably not listed in the format list, it may open at 0 × 0 or at a size nobody can use, and it cannot be exported again in a way that imports cleanly. An imported format without a header should behave like a brand-new format: it is listed, opens at a new slip's size, and can travel through export and import again.

Today `FormatStore::Load` leaves the slip size as whatever the header gave, or as `base` when there is no header record, so a format without a header can open at 0 × 0. `Save` accepts that size, which is how older versions stored such formats at 0 × 0. I want a missing or unusable header to become the header a new format has: `kNewSlipWidthMm` × `kNewSlipHeightMm` plus the other `FormatHeader` defaults. `Load` should also make the size usable so nothing ever opens on no slip. `Save` should refuse a size that `SlipSizeUsable` rejects. A `MendHeaders(name, conn)` routine can insert the missing header rows and fix zero sizes. Import can then call it for the format it just wrote, inside its transaction, and startup can call it for every format. Doing the repair in the store, not only in the importer, also fixes formats that older versions already saved.

The exchange test should take an exported file and drop its last line, which is the header row, checking that its label is `HeaderLabel()`. It then imports the file and checks that `Load` reports `hasHeader` with the new-format size. Finally it exports and imports the format again, so the round trip is pinned down.